A script that never sets CLIP_DIST, or sets it only after its REGION blocks, renders a black view because the clip distance starts at zero. Out of the box such a script should see its whole world, up to the largest clip distance the world build keeps.

Today ScriptSettings starts clip_dist at 0. The world build file has its own private cap, kClipDistMax = 0x3FFFFFF, which stack_regions uses to clamp each region's clip_dist with std::min. So an unset CLIP_DIST stays at zero and nothing is visible. Regions probably take the setting's current value when they are declared, which would explain why a CLIP_DIST placed after the REGION blocks also gives a black view. The natural fix is to make the largest kept distance the default.

I will move the constant into the script settings header as script::kClipDistMax, use it as the default for clip_dist, and have stack_regions clamp against that same constant. That way the default and the cap cannot drift apart. I am not treating 0 as "unset" inside the build, because that would mix a real value with a missing one.

Tests should check three cases. A script with no CLIP_DIST should give regions a clip_dist of kClipDistMax. An explicit smaller value should be kept. Anything larger should still be clamped.